Opening the image picker drop-down copies every image item, hint included, into the selector's own item list before it can be shown. For long lists this duplicates all the data each time. The open list should read the picker's items where they are, and look exactly as it does now.

Right now the picker builds its selector member from this, FItems.get(), a callback that calls SetItemIndex, and a copy callback. The copy callback takes each TPickerItem and the TSelectorItem already made for it, and sets the TSelectorItem's hint from the TImageItem's Hint(). So the list the user sees is a copy of the picker's items. The selector now has SetItemSource, which lets it show items through a read-only view without owning them. I'll give the selector member a source object that owns a wrap of FItems, plus a small accessor that returns the TImageItem's Hint() as a const String&. This replaces the copy callback, and no per-item String copies are made.

The cast to const TImageItem* is probably fine because FItems is a TImageItems, which should hold only image items. When no hint accessor is given, the source falls back to the base empty hint. The class behind the selector member also needs a constructor that takes the owned source; that still needs a look. The detail picker probably needs the same treatment.

A test should draw the open list from the source, then draw it again from copies of the same items placed in the selector's own list, using the same selection and hot item. The two images must match pixel for pixel. The test should also check that the selector's own Items() stays empty, so we know nothing was copied.